The "Cari Toplu Alacak Vadeleri" receivables report once printed its seller column so narrow that the header broke apart ("Satıc" over "ı"). Nothing checks that this stays fixed. I want a test that produces this report as a PDF, reads its text back, and confirms that every header word, and every word of the listed customers' and sellers' names, comes out whole. The accounts tests need the same poppler-based PDF reading that the PDF document tests already do privately, so both should use it rather than keep separate copies.

Today the PDF document test keeps its own helpers in an anonymous namespace. The PdfFacts struct holds the page count and the text with whitespace collapsed. readPdf writes the bytes to a file, runs pdftotext -layout with UTF-8 output, simplifies the result, and runs pdfinfo and pulls "Pages:" out with a regex. havePoppler checks that both executables are on the path. The new receivables test in the accounts test needs exactly this. Copying it would leave two versions that could drift apart, so I am moving it into a shared test header, pdftext.h, under ravel::test. Its readPdf will take an explicit file path instead of a QTemporaryDir.

In the document test I keep a thin local readPdf that still takes the dir. It keeps the static counter that gives each file a unique name and forwards to ravel::test::readPdf, so the existing call sites stay as they are. A using-declaration brings in havePoppler and PdfFacts. The QProcess, QRegularExpression and QStandardPaths includes move to the shared code. The shared file still has to be added to the test build, probably in both test targets.

The new test skips when poppler is missing. It requests report 6 from RaporGetir with today's date expressed as a day count from 1899-12-30, then splits the text on spaces. The expected words are the fixed headers plus the SATICISI, CARIADI and CARIKOD values, split into words, for customers whose TLBAKIYE is not near zero, since only those customers appear in the report. The test asserts more than ten expected words so it cannot pass without checking anything. On failure it shows the first 3000 characters of the text.